The lobby room lets a player drag their own seat row onto another seat, but nothing checks this with a real mouse. The existing room-page tests cover the seat moves of a drop. None of them press a row, hold the button while the pointer crosses several frames, and release over another row. I want tests that do this. Dragging your row to an empty seat should take that seat. Dragging it onto an occupied seat should ask that player to swap. A press that never moves should change nothing. Without these tests, the drag path can break unnoticed.

The room tests run on `NetplayRoomPageTest`. It draws `draw_lobby` through the ImGui test window against the scripted fake table, and `fake_.calls` and `fake_.count(...)` report what the page asked the client to do. What is missing is input that looks like a user: the mouse position and button state have to change frame by frame. ImGui's drag-and-drop only starts after the pointer moves past a threshold while the button is held, so a single frame cannot exercise it.

I'll add a fixture on top of the page test. Its `room_frame` sets `io.MousePos` and `io.MouseDown[0]` and then runs one frame of `draw_lobby`. `drag` builds on it in this order:
- a frame with the button up at the start point, so the press registers as new;
- a frame pressing there;
- six interpolated frames moving to the target;
- a held frame at the target;
- a release frame;
- a last frame with the pointer parked at `-FLT_MAX`, so no hover state leaks into the next step.

Hard-coding row coordinates would break as soon as the layout or theme moves a few pixels, so I'll find the rows instead. The helper walks down a vertical line at x = 15 in 2-pixel steps, one frame per sample, and reads `GImGui->HoveredId`; that needs `imgui_internal.h`. It groups consecutive samples with the same non-zero id and keeps groups at least 30 pixels tall. That should select the 42-pixel handles down the left edge and skip shorter controls. Each kept group gives a centre midway between its first and last sample. This costs many frames, but it stays correct if the layout shifts.

For the scenario, I turn spectators off so there are exactly three seats: P1 Kel as host, P2 Ona marked local through `members[1].is_local`, and P3 empty. I assert that exactly three handles are found before doing anything else; otherwise a layout change would fail confusingly later. The drag starts on P2's handle. The drop points use x = 300 at the other rows' heights, so the drop lands on the row body rather than another handle.

The test should pin down three things:
- Dropping on the empty P3 produces exactly one `take_seat` call, and it is `take_seat(2)`, the zero-based index, with no swap request.
- Dropping on the occupied P1 produces `request_seat_swap(0)` and no `take_seat`.
- A press and release with no movement, done with `room_frame` directly, produces neither call.

The third check guards against a click on the handle being mistaken for a drop on the row under it. I clear `fake_.calls` before each step so the counts stay independent.

The file's opening comment should list seat moves of a drop and mouse-dragged rows among what it covers. I'll put the new fixture in its own anonymous namespace after the existing tests. The room page recently gained a mod-files popup drawn when the mods dialog is closed and the local player is not flagged not-ready. I'll check that it doesn't sit over the seat rows in this fake setup, because the hover scan would then pick up the popup's controls.